Several data-driven tests fetch an expected column into a local variable and then compare against it with a separate comparison. That adds boilerplate, and a failure is not tied to the named data column. Expected-value checks should read the column directly so the tests stay shorter and more uniform.

The sound output test fetches the "bursts" column into a local int with QFETCH. It uses that value only once, in the final QCOMPARE against CountBursts(OutputFrom(start)). The local adds nothing: QTEST already pulls the named column from the current data row and compares it with the actual value, with the same type and a failure report that names the column. So I drop the QFETCH for bursts and turn the comparison into QTEST with "bursts". The fetches of file, operation and calls stay, because those values drive the test body.

The one thing to check is that the column type in the _data function matches what CountBursts returns. That is probably int here, since the old fetch read it as int. The same cleanup is going through the other data-driven tests that only fetch an expected value to compare it once, so this file should follow the same pattern. No new test is needed. The existing rows should still pass or fail exactly as before.